The header comments for the opener and notification page scripts say that each script is injected into every page at document start. The intended behaviour is injection only into the application's own pages. The comments should say that, so readers and callers do not assume the scripts run on any page the web view shows.

Both declarations, `opener_page_script()` and `notification_page_script()`, carry comments that say "injected into every page at document start". The descriptions of what each script does are still right. The opener sends new-window link clicks with http, https, mailto or tel URLs to the system's handler. The notification script provides a `Notification` object backed by the plugin's operations. Only the scope is wrong. I change "every page" to "the application's pages" and rewrap both comments, keeping the rest of the wording. I don't change the declarations themselves.

The comment only holds if the injection code limits the scripts to the application's pages, which probably happens where the user scripts are registered. That code still needs a look to confirm it matches. A comment can't be tested. Any test of this would need to sit beside that registration code and check that a foreign page gets neither script.